Waits can be aborted only through one program-wide flag, so a cancel meant for one operation stops every other wait as well, and the flag has to be cleared by hand afterwards. Each operation's waits and port traffic should stop only when that operation is cancelled, and a cancel from another thread should still be noticed quickly.

Today WaitSeconds and waitUntil take no owner. The only way to stop them is the global abortWaits, which every caller checks through waitAborted and must reset with resetWaitAbort. This benchmark file calls WaitSeconds(1.0) in benchWait and builds a default SerialPort in benchRoundTrip, so it depends on that global. The wait API is moving to an explicit cancellation object: WaitSeconds and waitUntil take a const Cancellation&, and SerialPort is constructed from one and checks it in Output and drain. A reference keeps the link to the owning run visible at each call site. A hidden thread-local flag would keep that link out of sight and would not cover a cancel from another thread.

Here that means giving each benchmark its own never-cancelled run. benchWait holds a local const run and passes it to every WaitSeconds. benchRoundTrip makes one and hands it to the port. The run has to outlive the port, because the port keeps a reference to it. Since nothing cancels these runs, the timings should not change. The existing wait test should pin down that cancelling the run ends a 2-second wait well under a second, and that the run then reports itself cancelled.